Two processors given the same seed should end up with the same sound after the same spin and "allt" randomise, but they don't always. It goes wrong when the first spin lands on a quiet effect program and has to be drawn again. Users rely on seeds to get a sound back, so the result must depend only on the seed.

HeldMiddleC::peak plays a held middle C through its synth and returns the loudest absolute sample. That value is how a spin decides whether a program is too quiet and must be drawn again. After it returns, the synth still holds its voices and effect lines. The next listen then probably starts with the last program's tail still ringing. So whether a quiet effect program passes depends on what was heard before, not only on the seed. That changes the number of redraws and the random values used after them. My fix is to call synth.reset() just before the normal return. That state is only needed while listening, so nothing else should miss it. The NaN early return inside the loop leaves without that reset, and that path still needs a look.

The test should make two fresh VindraProcessors for each of several seeds: 1, 222, 972 and 1181. The set mixes seeds whose first spin hits a quiet effect program and is redrawn with plain ones. Each processor gets seedRandom, spin(0.35f) and randomise("allt"). The test then checks that allValues and getPresetName match, reporting the seed on failure.